When a computed problem produces no curve, the graph page still shows an empty chart with axes and nothing on them. The user cannot tell whether something failed or whether this kind of problem simply has nothing to plot. The page should instead show a short, readable explanation of why there is no curve. When curves exist, it should show the normal chart.

Today TPaginaGrafico builds its layout with the chart (chrtGrafico) taking the stretch, then the readout label, then a bottom row holding the log-time checkbox and the export button. Refrescar fits the axes to whatever data exists, so a problem with no series shows an empty plot and gives no reason. The core probably already has a text saying why there are no curves (the header comment I plan calls it TextoSinCurvas), but the page has nowhere to put it. I will add a word-wrapped, centred label with a margin. It goes right after the chart in the layout and gets the same stretch, and it starts hidden. A single setter takes the text and makes the label and the chart mutually exclusive: empty text shows the chart, anything else shows the label.

I prefer this over drawing the text inside the chart. A plain label wraps long text properly and avoids fighting the axes. Because the same setter, given an empty string, brings the chart back, a page reused for a later problem recovers without extra code. The caller that knows the computed problem still needs a look so it passes the core's text. Tests should check both states, the label's text, and that an empty string restores the chart.